Every window test repeats the same main(): it creates the QApplication, calls platform::setUpApplication, runs the test object, and pulls in the same Qt and platform headers. The boilerplate should live in one shared place, so that all window tests start the same way and any future change to start-up is made once.

Today this test file includes platform/ui/Application.h, QtTest and QtWidgets itself. It ends with a hand-written main() that builds a QApplication, calls platform::setUpApplication, constructs FormDefaultTest and returns QTest::qExec. The text window, help, small windows, progress, platform UI and result window tests carry the same six lines almost word for word. A fix to start-up would have to be copied into each one, and a test that skips the set-up call would quietly run with different application settings.

The shared test support header, ShellTestSupport.h, already includes TempRoot.h, QtTest and QtWidgets. If it also includes Application.h and defines a WENDRAK_UI_TEST_MAIN(TestClass) macro that writes out that same main(), each test can replace its own main() with one line and drop the duplicated includes. A macro fits here better than a shared function, because main() has to be defined once per test executable and the macro also names the class. Keeping the `.moc` include after the macro leaves the Q_OBJECT handling as it is. The tests should behave exactly as before: FormDefaultTest still needs setUpApplication to run before its windows are built, and every converted test should still build and pass.